In the calibration fields of TMeasurementState, the trailing "dB" and "Hz" comments do not line up with the comment on the CalibrationPeakMagnitude line below them. The block should read as one aligned group, without changing any field or its default, so it stays easy to scan.

The calibration section of TMeasurementState declares the peak levels (dB), the peak frequencies (Hz) and the int32 peak magnitudes ("at the last capture"). The magnitude line is the longest, so its comment starts further right than the other two. The result looks like a ragged column rather than one group. This is probably what an automatic comment-alignment pass would flag once the struct is touched again. I only pad the two shorter lines so that all three comments start in the same column. Shortening or renaming the magnitude declaration would also make them line up, but that touches real identifiers for a purely cosmetic reason.

No names, types, defaults or comment wording change, so nothing that reads these fields can behave differently. That includes the calibration code and the new calibration tests that drive it through fake devices. I add no test for this. The existing and new tests compiling and passing unchanged is enough to show the edit is layout only.